The --status mode only needs to read the program folder. Today it has to go through the normal start-up, and that start-up creates the folder, tightens it and writes settings. A status check should change nothing on disk. It should report a failure when the program folder is missing.

Right now startProgram() is the only way into the program folder. It resolves the folder from `home` and loads settings with loadStartupSettings(). With a port it also opens the channel. Going by its documented steps, it also makes and tightens the folder, and that is wrong for a read-only mode like --status. I could add a flag to startProgram() that skips the side effects. That would tangle its numbered steps, though. A separate findProgram() is cleaner. It uses the same programFolder(home) rule, so both entry points agree on where the folder is, and it returns the same ProgramStart shape.

findProgram() only checks QFileInfo(...).isDir(). When there is no folder it sets `failure` to "There is no program folder …". It never fills `settings`, and the header will say so. It touches nothing, so it can run on any thread. Something that exists but is a file, not a folder, also counts as a failure. The --status code still needs to be switched over to call it. A test should pin down that a missing folder gives a failure and creates nothing, and that an existing folder gives the same path startProgram() would use, with no failure.